Starting a program inside its control group currently goes through two separate paths. It first tries to have the child born in the group. If that does not place it there, it starts it again by joining the group's procs file. Each path has its own child-side code, and the group has to keep an extra descriptor open on the folder just for the first path. The goal is one way to start a program on POSIX for every item, with the group's procs file as the only handle to the group. This makes the start logic simpler to reason about and maintain.

Today ControlGroup::StartInside calls StartBornInGroup with group_.folder and the caller's ChildSetup. If the child did not end up inside, it calls StartJoining with group_.into. SharedGroup opens folder with O_RDONLY | O_DIRECTORY next to into, events and stat. It counts the group as open only when all of them, plus out_of, are valid, and Drop closes folder with the others. The folder descriptor exists only for the born-in-group path.

The start code is being collapsed into one child launcher. It clones with CLONE_VM | CLONE_VFORK on a stack of its own, and the child joins the group and roots a namespace there, or leads a process group. So StartInside should copy setup into a local ChildSetup and set its group_procs to group_.into. Then it calls StartChild once and returns the inside flag. I take a copy rather than changing the caller's setup, because setup comes in as a const reference. I drop folder from the struct, from the open check and from Drop's close loop. Open now succeeds on into, events, stat and out_of alone, and a failure still goes through Drop(true). The include moves from child_posix.h to process_posix.h, where StartChild and the group_procs field should be declared. I still need to confirm that declaration.

A test should pin down that a started program lands in the group's cgroup.procs. It should also check that *error carries the child's errno when joining fails, and that inside stays false in that case. Opening the group should no longer depend on the directory itself being openable.